When setup or removal refuses to run as root, its message reaches the error output as one string with embedded line breaks. The root-owned folder path inside it may hold control characters or line ends, which go straight to the terminal. Each line the program means should stand on its own line. A path should be shown escaped, so that nothing from it acts as a control character or breaks a line. The dialog box should keep showing the same text.

Today whyNotHere builds one QString and puts literal "\n" breaks inside it. For an undecodable environment path it joins the text with "Nothing was changed." For a folder that rootRefusal objects to, it puts the refusal and the long advice about sudo, "su -" and BREVOK_SETUP_UNATTENDED into one string. A caller writing to the error output cannot tell the program's own line breaks from breaks that came in through the folder path in `why`. So it cannot escape the path without also escaping the message's structure.

I want whyNotHereLines to return a QStringList with one entry per line. The callers that print to the terminal can then escape each line on its own and emit real line ends between them. The box keeps its text through whyNotHere, which simply joins with '\n'. That keeps every existing whyNotHere caller unchanged and gives the same text as before. The header comment needs to describe both functions.

Putting escaping inside whyNotHere would be wrong, because the box wants the plain text. Returning a list also lets the removal's refusal follow the same pattern. There, the result carries a refused flag and only the first line, and the rest is probably written by the caller.

A test should create a root folder whose name holds ESC, BEL and a newline, and make it world-writable with the sticky bit. It should then check that setup.exe exits with 1 and prints no raw control bytes. The refusal line should show the path escaped, followed by a real newline and "Nothing was changed."